Boxfinder objects cannot be copied or pickled today: copy.copy, copy.deepcopy and pickle.dumps all fail with "Boxfinder objects cannot be pickled". Users who build a tree once and want to save it, send it to another process or keep an independent copy to change must rebuild it from the original boxes. The goal is for copies and pickles to carry the tree's full state, so the result answers queries and accepts additions and removals exactly as the original does. Damaged or foreign pickle data should raise ValueError, not produce a broken tree.

Right now the module defines its own object layout, BoxfinderObject, which holds a raw BoxTree pointer and an int batches. A static BoxfinderType is filled in by SetUpType with no flags and, under Python 2.7, is not readied. NewBoxfinder allocates the object with PyObject_Malloc, frees it through ObjectRelease if construction fails, and Dealloc deletes the tree. __reduce__ points at pysupport::RefusePickling, so every copy or pickle is rejected. The Eightfold and Crackrate modules carry almost the same boilerplate, and Eightfold is getting copy and pickle support at the same time.

Rather than write a reduce-and-rebuild pair three times, I will move all three onto a shared NativeObject template keyed by core type and name. It provides Slot, Wrap, the factory type setup, module creation, ReduceToBytes and RebuildFromBytes. Each module then only supplies a small TreeState with Save and Load. For Boxfinder, Save calls BoxTree::SaveState. Load creates a fresh BoxTree and calls LoadState, returning null with the error text when the state is rejected. LoadState checks the whole state before changing anything and reports truncation, a wrong format version, or links that do not form a single tree. Because Load always works on a new tree, a rejected state cannot damage an existing object. A bad_alloc from LoadState escapes as an exception, and I expect the shared rebuild path to turn that into MemoryError the same way Guarded does elsewhere, but I still need to check that.

The batches counter is the part that does not fit a generic wrapper, because the template only knows the core pointer. It counts batch queries running with the interpreter lock released, and ChangeTree refuses changes while it is above zero. I will move it into BoxTree as BatchReaders() with a scoped BatchRead guard. The comment stays clear that the Python layer increments and decrements it under the lock. RunBatch replaces its local Reading struct with that guard, and ChangeTree asks the tree instead of the object. Behaviour should not change. Saving state only reads the tree, so a __reduce__ that runs while a batch query is in progress is no different from a concurrent query.

The type keeps its old shape: flags 0, and Readiness::OnlyUnderPython3 so it is still not readied under 2.7. The module must now also expose _rebuild next to the Boxfinder factory, because __reduce__ returns that function and pickles refer to it by module path. I need to confirm that the type name and module name the template produces resolve correctly for pickle, and work out what the false argument to Native::CreateModule controls. The array type and vector class registration in MODULE_INIT stay as they are. Some includes are no longer needed, and string and native_object.h are now required.

Edge cases to cover: a tree built from empty lists, where SaveState has to write an empty root and LoadState has to accept it. A tree that has gone through adds and removes, so inactive nodes and slot usage in the blocks are restored as they were. A state passed to _rebuild that is truncated or from another version. And the guarantee that a copy is independent, so changes to one leave the other alone.

Tests should check that copy.copy, copy.deepcopy and a pickle round trip give objects whose range, nearest and batch queries match the original exactly, including after later AddToTree and RemoveFromTree calls on either side. They should check that _rebuild raises ValueError for truncated or altered bytes, and that changes made during a running batch still fail with the busy message.